The DWARF unwinder wrongly refuses a recursing frame. When a function has called itself, the caller returns to the very address the callee is standing at. The unwinder sees that the PC has not changed and stops with "PC hasn't changed", so stack traces through recursion end early. The same PC should be accepted as a new frame when the stack pointer has moved. Tables that give no rule at all for the return address should still be rejected.

In CRKDwarfUnwindAssignRegisters, after the stack-pointer check, the code calls CRKDwarfRegisterIsUnchanged on the return-address register. If the computed PC equals the current one, it gives up. That test mixes up two different cases. In one, the CFI has no rule for the return address, so the PC would stay put and the walk would loop. In the other, a recursive caller legitimately returns to the same call site while the CFA and stack pointer advance. The stack-pointer check just before this already catches the true no-progress case. So I will test the rule instead of the value: reject only when state->rules[CRKDwarfReturnAddressRegister].kind is CRKDwarfRuleNone. I think this is better than adding an exception for "same PC but different SP", because it states the real condition directly. Whether other rule kinds, such as same_value, can still produce a stuck PC needs a look, but the SP check should still guard progress.

For tests, I'll use the orvaneCfiRememberBody fixture. I'll place the saved rbx, the saved rbp and a return address equal to the current PC on the stack, then step. The step should succeed with rip unchanged, rsp advanced by 24 and rbp restored, all without heap use. I'll also add a lying-tables case whose FDE uses same_value (0x08) on register 16, the return-address column, and expect it to be refused.